The check report's CSV export is saved differently from the tax export. The tax file is made readable only by the current account before any data goes into it. The check CSV gets the system's default permissions, even though it lists the same guests' names and documents. The plain-text check report also prints correction suggestions exactly as stored, so a control character or stray line break in one can break the report's layout. The check CSV should get the same private, whole-file-or-nothing save as the tax export, with the same CSV format, and suggestions should be cleaned like problem text.

Right now `writeCheckCsv` opens a `QSaveFile` itself, writes the bytes and commits, throwing a `FileError` with the "Impossibile scrivere il file" message if anything fails. That protects an older file from a failed save, but it never restricts the mode. The tax side has its own `writePrivateFile`, which runs `fchmod` to owner read/write before writing. Both outputs also carry a hand-rolled CSV builder that does the same work: semicolon separators, cells in double quotes with inner quotes doubled, `kCrLf` line ends, and a UTF-8 BOM in front. That is two copies of the same logic, and they have already drifted apart on permissions.

I'd rather not copy the `fchmod` block into this file. I'll route both exports through one shared writer, `writeWholeFile`, from the private-files header the archive and text-file code now use, so the owner-only rule lives in one place. Row building moves to `text::csvFile(kCheckColumns, checkRows(report))`. I still need to confirm that it emits exactly the bytes the local `appendRow` did, with the same separator, quoting, CRLF and BOM, so existing files and spreadsheet imports are unaffected. The local `appendRow` and the `QSaveFile` include can then go.

In `checkText`, problem text already goes through `text::blankControls`, but the line built from the " | "-joined suggestions does not. I'll blank the joined string so every suggestion is covered.

Tests should check three things. The check CSV bytes for a report with quotes, semicolons and empty cells stay identical to before. On Unix the written file ends up owner-only even when it replaces a file with wider permissions. A suggestion containing a newline or other control character stays on its single "  forse:" line in the text report.